The UI test sources for the main window do not follow the project's formatting conventions. Includes are grouped inconsistently: the fixture header comes first, project headers are mixed in, and blank lines separate things differently from file to file. Several lines run past the column limit, and adjacent string literals sit on one line. The tests behave correctly, but running the formatter over them produces a large churn of unrelated edits. That noise hides real changes in later reviews. The test files should match what the formatter produces, with no change to what the tests check.

This file tests how text reaches the main window through input methods, the X11 selection, the output box's own copy, relative paths and toolbar clicks. It opens with the fixture header "tests/ui/mainwindow_fixture.h", then "platform/codec.h", then the Qt headers. The other UI test files use the same fixture-first arrangement. The formatter wants system and framework headers first and project headers after them in one alphabetical block. So the Qt includes move up, and codec.h and the fixture header follow in sorted order. I need to check that the fixture header does not rely on being included first. Since it now comes after the Qt headers, a missing include inside it would probably no longer show up here.

The other edits are line wrapping. In OutputBoxCopyKeepsEveryCharacter the literals are written as "a\xA0" "b\x80…". The split is deliberate: without it, \xA0b would be read as a single hex escape that swallows the "b". The formatter puts each adjacent literal on its own line. That is fine, because the concatenation is unchanged and the bytes stay identical. I must not merge the pieces into one literal while reformatting, because that would silently change the test data. The EXPECT_EQ comparing ToCp1252 of the clipboard text is too long for the limit and gets wrapped with aligned arguments. The whileInputBoxOpen lambda in CodeButtonShowsTheOutcomeNotTheClick goes past the limit too, so its body moves onto its own lines.

I could hand-edit only the over-long lines, or turn off include sorting in the formatter config. But running the project's formatter across all the UI test files gives one consistent result, and later formatter runs will leave these files alone. So the same treatment goes to the sibling test files: the command-routing tests, the start-up and printing tests, and the typing and building tests. Their includes get regrouped, the MenuChain lambda and long EXPECTs are rewrapped, case tables are realigned, and the expected print vector becomes one entry per line.

No new test is needed, since behaviour must not change. What matters is that the suites still compile and pass after formatting. The byte strings with hex escapes have to keep exactly the same content, especially the "\xA0" followed by "b" split, which is the easiest place for a reformat to change meaning.